The chip check now covers the chip options (cycle slip reduction, phase adjust, charge cancellation, antibacklash, MUXOUT codes, low-spur MOD and so on), and the strip notes the options that are set. The benchmarks have not kept up. They still time only the plain limits with default options. They do not say what the whole check costs next to the plan, either in a typical case or when every limit breaks at once. The new Chip Options window has no timing for its first opening. I want benchmarks that cover these cases and stay meaningful on a loaded machine, so that a slowdown in the per-keystroke path or in opening the window shows up.

Today the benchmarks time planWithChipCheck on two captured inputs, "10"/"2320.5" within limits and "30"/"2190" with two broken. Every chip option is left at its default. keystrokeToListingAndStrip builds a MainWindow on the harness panel and types keystrokes through to the listing and the chip check strip, also with default options. None of this reaches the option-driven checks, the integer-N advice or the strip's notes of the options. The amount and withUnit helpers in the check were reworked to write whole numbers directly because the texts are built for each broken limit after every keystroke, and nothing here measures that path.

First I want a realistic bad case and a worst case. twoBrokenWithOptions keeps "2190" MHz out with INT 73 and the VCO below 2200. It uses frText "60" with refDiv2, so the PFD is 30 MHz and cycle slip reduction is allowed. On top of that it sets phase adjust, band-select clock mode high, FastLock with divider 150, AUX enabled at power 2 on the fundamental, and the RF output off. The checks read all of these but none of them breaks. everyCheckBroken is the opposite: 300 MHz reference with the doubler, 5000 MHz out with prescaler 4/5, resolution 60000000 in low-spur mode, MUX N, phase value 20, cycle slip reduction without the divide-by-2, charge cancellation in fractional mode, and antibacklash 3 ns. The comments say it breaks fourteen limits. I also record the actual count as a counter, so a drift in the check shows up as a changed number instead of a silent change of workload.

Absolute microseconds are unreliable when the machine is busy, so I time the plan alone and the plan plus checkChip in alternating blocks of 200 inside each iteration, using steady_clock. The reported figures are the per-run plan_us and with_checks_us and their ratio. Load hits both halves alike, so the ratio carries the meaning. I could have written two separate benchmarks instead, but their results would be taken at different moments and could not be compared fairly. Each result goes through DoNotOptimize so the compiler cannot drop the work. Both cases are registered in microseconds.

The keystroke benchmark gains a bool capture. With it set, the harness panel gets the chip options from twoBrokenWithOptions before typing, via setChipOptions. That way the strip's option notes and the integer-N advice are on the timed path. The old default run stays as default_options.

The Chip Options window needs a first-open figure. Reopening a cached window would only time a show, so each iteration deletes it, with timing paused around the delete. openChipOptionsWindow triggers the QAction named "ChipOptions". It fetches the window through window.menus()->chipOptionsWindow(), waits with qWaitForWindowExposed, and forces a repaint. If the window never shows, it skips with an error rather than timing nothing. This uses the MainWindow constructor that takes the harness messages and files, and it depends on menus() handing back the live pointer and on recreating the window once the old one is deleted. Both still need a look.

The results to watch are a ratio that stays modest for the worst case, limits_broken matching the expected count, and an options-window open time in milliseconds that does not creep upward.